When the user interface replaces or clears the device client's event sink, the network thread may still be inside a call into the old sink, such as onLogin, onList, onChannel or onConnectionLost. The caller then frees the old sink while that call is still running, which can crash or corrupt memory. The user interface needs to be sure that once setSink returns, the previous sink is no longer in use and can be destroyed. The one exception is a call made from inside a sink callback on the network thread, which must not deadlock.

Today setSink only stores the new pointer in the atomic sink_. Each network-thread callback (onLogin, onList, onChannel, onConnectionLost) loads sink_ and calls through it. The atomic load makes the pointer read itself well-defined. It does not stop the callback from still running on the old object after setSink has swapped the pointer and the caller has deleted that object. The window is small but real, because the callbacks do some work before returning.

I want a cheap in-flight counter and not a mutex around every sink call. A mutex held across the callback would serialize the UI thread against whatever the sink does, and it risks lock-order trouble if a sink ever calls back into the client. So every sink call goes through one helper, toSink, that increments sinkCalls_, loads the sink, calls it if it is non-null, and decrements. setSink stores the new pointer and then yields until sinkCalls_ drops to zero. Once the counter is raised, any later load sees either the new pointer or the old one. Since the store comes before the wait, draining the counter means no caller can still be holding the old pointer. The sinks only post work and never block on the UI thread, so the spin stays short.

The edge case is setSink called from inside a sink callback on the network thread. That thread holds the counter itself and would spin forever. So I record the worker's thread id in workerLoop and skip the wait when the caller is that thread. The header needs <thread> and the two new atomics, and the setSink comment should state this contract. onMedia goes through mediaObserver_ and still needs a separate look. A test should swap sinks while the network thread is blocked inside a callback and check that setSink returns only after that callback returns. It should also check that setSink called from within a callback returns at once.